When the terminal is closed or the program gets a termination signal, the shutdown handler runs once, but much of the program keeps waiting for an operator who is gone. Polling for a key finds nothing, reading a key gives nothing, and sleeps run their full length. A box or loop that waits this way never closes, so the process can hang on with its files open. Once a shutdown has begun, every key wait and read should see Esc and sleeps should end at once. A program still stuck a short while later should be ended cleanly by a routine the program supplies.

Today `runDue` notices a requested shutdown, works out its reason, and calls `shutdownHandler_` once. Without a handler it uninstalls the console and exits with 128 plus the signal number. After that, only the blocking wait gives Esc at once. `poll` still answers from `input_`, and `peek` and `read` return nothing when the queue is empty. `keyWaiting` asks the backend. `sleep` waits out its full time. So any screen that loops on `poll(0)`/`read()`, or sleeps until some time comes, keeps going with nobody there. That is the hang.

I'll make the non-blocking calls agree with the blocking one. Once `shutdownStarted_` is set, `poll` returns true. `peek` and `read` give an Esc key whenever the queue is empty or the backend is unusable, and `read` records it in `last_` as a real key would be. `keyWaiting` returns true as soon as a shutdown is even requested, because it does not run `runDue` and would otherwise miss a signal that has not been acted on yet. I could have kept `read` returning nothing and let callers check `shuttingDown()`. But that means touching every box and menu. An Esc is what they already handle for closing. The cost is that a loop reading "until nothing is left" would now spin on Esc. Such drains need a look and must stop at Esc. I'll say so in the header comment.

For `sleep`, I'll cap the wait to one millisecond once the shutdown has begun. I'll also re-check inside the loop, because the shutdown can begin during the sleep's own `runDue`. It is one millisecond and not zero on purpose. A loop that sleeps until a deadline has to see the clock move, or it never gets there.

Some code will still wait on something that cannot come, such as a loop that never looks at keys. For that I want a last resort. The program registers it with `setLastResort`. `runDue` records `shutdownAt_` when the shutdown starts, and once `SHUTDOWN_GRACE_MS` (700) has passed, the next `runDue` calls the last resort. Putting the check in `runDue` means every wait and sleep drives it. I move the function out of `lastResort_` and clear it before calling. That way it runs at most once even if it throws or re-enters the console. I'll also store `shutdownReason_` so the last resort can exit with the right code. I'll pull the uninstall-and-exit into a free `endProcess(reason)` that both the no-handler path and the programs' last resorts can use. Once the shutdown has started, `runDue` returns before the timer code, so ticks stay stopped as before.

Elsewhere, the main program needs `OnShutdown` registered earlier, next to the new last resort, so that a hangup during startup is handled too. Its last resort calls `SAVEANDCLOSE` and then `endProcess`. `SAVEANDCLOSE` should clear the last resort so that the normal exit path and the last resort cannot both run. The converter registers a trivial shutdown handler and a last resort that closes its files and ends. I should check any child-process waits as well, since those can outlast the grace time.

The tests must pin this down. The existing test that expects `poll(UNTIL_INPUT)` to be false after a shutdown now expects true. A new test hangs up the scripted backend, then checks four things. `poll(0)` is true. `peek` and `read` both give character 27. A `sleep(5000)` returns within a millisecond. An endless `sleep(20)` loop meets a throwing last resort exactly once, no earlier than `SHUTDOWN_GRACE_MS` after the hangup, and a further sleep does not call it again.